Each export to Calc starts soffice again with a fresh randomly named `--accept` pipe. Over a run, a long-lived office gains one more listener per export, and /tmp fills with one more pipe file each time. Connecting is also fragile. The office sometimes drops a just-accepted connection in the middle of a call. That DisposedException is not retried, so the export fails at once. Timeout errors also say nothing about what went wrong. I want one pipe per process, reused by later exports, with connection failures retried up to the deadline and reported with their cause.

Today `bootstrapOffice` builds a new name through `randomPipeName` on every call and always launches soffice with `--accept=pipe,name=...;urp;`. It then polls `resolver->resolve` until `kAnswerTimeout` runs out. The starter hands over to an already running office and exits, but the office still opens a listener on the new name. So every export leaves one more listener behind, plus a pipe file in /tmp. The retry loop catches only `NoConnectException`. Anything else escapes at once, including an office that accepts the connection and then disposes it. The two error texts, "the office did not answer" and "the office ended with code N", give no hint of the underlying failure.

The name needs to stay random so other programs cannot guess it, but it should be fixed for the whole process. I'll turn it into `pipeName()`, which computes a function-local static once and returns it by const reference. With a stable name, the sensible order is to connect first and launch soffice only after a failure. Once an office listens on that name, later exports simply reach it. The alternative is to keep launching every time and rely on the office ignoring a duplicate `--accept`. That still spawns a process per export, and it leaves the listener question to office behaviour I would rather not depend on.

Inside the loop I will catch any `css::uno::Exception`, not just `NoConnectException`. I'll keep the type name from `cppu::getCaughtException()` together with the message in `last`, using a small local `utf8` helper. On the first failure, when `starter.handle` is still null, I launch soffice and `continue` straight away rather than sleeping. If `osl_executeProcess` fails, I reset the handle to null before returning, because the `Starter` destructor frees it. On later failures the existing logic stays: a positive starter exit code ends the loop, and so does passing the deadline. Both messages now include `last`, so the caller sees why the connection failed.

A dropped connection can also surface after `resolve` succeeds, namely while fetching the service manager or creating `com.sun.star.frame.Desktop`. So those steps belong inside the same retried block. The function therefore returns all three pieces (context, service manager, desktop) in one `OfficeConnection` value. A missing service manager is thrown as a `RuntimeException` so that it takes the retry path too. The rename to `connectOffice` follows from this. `OOCalcAuto::Connect` has to change with it. It takes the three references from the result, judges success by `Desktop.is()`, and drops its own `createInstanceWithContext` call with its `rethrowAsStd` path. The declaration of the new struct and function in the header needs updating, and any other callers still need a look.

On edge cases: when no office is running, the first attempt now fails before soffice is even started. That costs one quick failed connect, which I accept. Because the retry loop catches every UNO exception, a persistent non-connection error now spins until the deadline instead of failing fast. The message will at least name it. Writing to a connection the office has closed can raise SIGPIPE. The test setup ignores it, as korsel does, so such a write fails the call rather than killing the test program.

The test should run several exports in one process and check the pipe files. Exactly one file under `/tmp/OSL_PIPE_<uid>_korsel<pid>_` should be listed among the office's pipes, the same one each time, and no other new file of ours should appear in /tmp. Stale files from an earlier process with the same id need to be excluded. The test should also confirm that every export still produced a document with the expected sheet contents.